Opening a big mesh file gives no sign of how far the read has got, so the window looks frozen until the load is done. The engine's mesh load should be able to report how many of the file's bytes are done, so the view can show progress.

Today `Engine::loadMesh` reads the file into a scratch `Mesh` through `loadPreparedMesh(path, loaded, limits)`. It turns a `bad_alloc` into an error result so that the mesh already on screen stays. Nothing about progress leaves the engine. The prepared-mesh loader is gaining an overload that takes a progress callback: it reports 0 of the file size at the start and the full size on success, and it passes the callback to `readOBJ`. Only that overload takes the callback, and it also wants the OBJ reader choice. So the engine has to name that choice itself. I'll pass `ObjReaderChoice::Own`. I still need to confirm that this is what the limits-only overload picks now, so the reader the engine uses stays the same.

The new parameter defaults to an empty function in the engine header. That keeps existing callers working. The loader never calls an empty function. `GLWidget::loadMesh` takes the callback and passes it on, and the window can then drive a progress dialog from it. The Assimp path gets no byte counts in between, only the start and end calls.

A test should check three things. A successful load reports a starting call at 0 and a final call at the file's total. A failed load still keeps the previous mesh. An empty callback loads as before.